When a window is created, the shell is told about it before its owner, document object, position key or ProgID are filled in. A redraw at that moment sees a half-built window, and tool windows are announced twice. Selecting a component is reported as a general change to components, so the shell cannot tell a selection apart from an added or removed component. The File command bar should also offer Open Project, Save Project and Exit like the real editor does. Each window should be announced once, fully built.

Right now `Windows::add` builds the window, pushes it into `items_` and calls `notify({Change::Windows, w})` straight away. Callers fill in the rest afterwards. `CreateToolWindow` sets `docObject`, `positionKey` and `progId`, then notifies a second time. `DesignerWindow` and `CodeModule::CodePane` set `owner` after `add` has returned, so a listener reacting to the notification sees a window with no owner. I could call notify again after each caller finishes, but that keeps the duplicate announcement. Delaying the notify would need a separate "commit" step that every caller has to remember.

Instead, `add` takes an optional setup callback. It runs on the new window before the window is pushed and before notify is called, and it defaults to empty so plain calls keep working. `CreateToolWindow` then returns the result of `add` with its three fields set in the callback, and its extra notify goes away. The designer and code-pane callers capture their owner pointer up front and assign it inside the callback. The callback captures by reference, which is fine because it runs synchronously inside `add`.

`setSelectedVBComponent` fires `ItemSelected` and then reports `Change::Components`. I'm adding a `SelectedComponent` kind to the `Change` enum and reporting that instead, so the shell can handle a selection without treating it as a change to the component list. Whatever consumes `Change::Components` probably needs a look to handle the new kind. In `VBE::create` I'll add three controls to the File bar: "&Open Project...", "&Save Project" and "E&xit". The prompter also gets `openFileName`, with the recording prompter cancelling it like Save As.

Tests should check three things. A tool window produces exactly one Windows notification, and its docObject and progId are already set when that notification arrives. Code and designer windows carry their owner at notification time. Selecting a component reports `SelectedComponent`.